Calling flush(), prepare() or startBatch() while another exchange is still in progress currently starts sending queued statements before the busy check runs. Instead, these calls should fail cleanly up front. Also, flush() with nothing queued should do nothing, so that callers don't pay for a pointless round of sending and waiting.

Right now flush() unconditionally calls startFlush() and then finishAll(), with no idle check and no look at whether anything is queued. prepare() and startBatch() call flush() first and only afterwards call requireIdle(). So if the connection is busy, flush() may already have begun sending the queued statements before the error is raised. That leaves the connection in a muddled state. And every prepare or batch pays for a flush even when the queue is empty. The fix is for flush() to call requireIdle("envio") itself and return early when queued_ is zero. prepare() and startBatch() then check requireIdle before calling flush().

I keep the explicit check in prepare() and startBatch() rather than relying on the one inside flush(). That way the error still names the operation the caller actually asked for ("preparação" or "lote") and not "envio". One thing still needs a look: whether some internal path calls flush() while an exchange is legitimately active and would now throw. Tests should check two things. First, flush() on an empty queue does nothing and does not bump exchanges_. Second, calling prepare or startBatch while busy raises the matching error with queued_ left untouched.